A PNG frame stored as 16-bit RGB with a transparent colour (a tRNS chunk, as ImageMagick writes one with `-transparent white`) does not paint the way its plain 8-bit RGBA copy does. The pixels the engine receives for such a frame probably lose or misplace the transparency. Both roads, the render program and velmora_paint, should paint such a frame byte for byte as they paint its RGBA copy, and agree with each other. This should hold for interlaced files too. As for any other frame, one under 10 pixels a side should come back unchanged.

Today readFrame identifies a PNG by peeking at its eight-byte signature. It then builds a QImageReader on the hashing source with the format fixed to "png" and format autodetection turned off. It takes the size and imageFormat from the header, checks the size, and calls reader.read(). When the read yields a null image and the source was not stopped, it guesses whether memory ran out: it tries to allocate a QImage of the header's size and format, and treats failure as out of memory. So everything the engine sees comes from whatever Qt's PNG plugin makes of the file.

For a 16-bit RGB file whose transparency is a single tRNS colour, what Qt hands back probably does not match the equivalent RGBA image. The transparent colour may not become alpha 0, or it may not once the samples are reduced from 16 bits. Either way the frame is not painted as its RGBA copy is. I cannot fix this in the engine, because the engine only gets ARGB bytes. The fault lies in how the file becomes pixels.

I could patch around Qt by reading the tRNS chunk myself after decoding and punching out matching pixels. That would mean parsing the file twice and trusting that Qt's 16-to-8-bit reduction matches the key colour, which is exactly the fragile part. Instead, readFrame should decode PNG through a decoder of our own that reads the header (size, or a refusal as "not a readable PNG image") and then the pixels into r.image. Its result states out of memory directly, so the allocation guess goes away. The QImageReader include goes too; the writer side stays on QImageWriter. The out-of-memory flag should still only be set when the source was not stopped. The digest should still be taken when there is an image or out of memory, so a later decode is of the same bytes.

The edge cases to keep in mind are these. Interlaced files must de-interlace to the same pixels. Each 16-bit sample that is an 8-bit value times 257 must reduce exactly, or the byte comparison fails. The transparent key must match on all three channels, not just one. Frames under 10 pixels a side must still come back unchanged. A stop while decoding must still leave r.stopped set and the problem text as before.

The test support needs a way to encode arbitrary PNG kinds, including 16-bit RGB with a tRNS colour and an interlace flag. Otherwise I cannot write such files from a test; the shared PNG support header should provide that. The test builds, from a seeded generator, frames where about a third of the pixels are white and the rest random. Each frame comes as a 16-bit RGB file with white marked transparent and as an 8-bit RGBA copy with alpha 0 exactly where the colour is white.

The test should use three frames: 61x47 plain, 33x20 interlaced, and 7x5. It runs both roads over all six files. For each frame it checks that the painted 16-bit file's bytes equal the painted copy's. For the larger frames, the decoded painting must equal engine() applied to the copy's ARGB with the first builtin preset, and must differ from the input. The tiny frame must come back unchanged. Finally, every road's painting must match the first road's.